Offline rendering with the built-in FluidSynth output is hand-written three times: in the song render helper, in the benchmark and in the CLI render command. Each copy converts event times to sample positions, renders the gap, then sends the event. This should live in one place on the synth so all callers get the same sample-accurate result.

Today each caller keeps its own frame counter. For every event it computes the target frame as llround(timeMs * kRate / 1000) and calls Render in chunks of at most 4096 frames until it reaches that frame. Then it calls SendEvent. Each copy relies on its own kRate matching the rate the synth was created with, and nothing enforces that. So I want FluidSynthOut itself to do this loop. It takes the event list, a vector of times with one time per event, and the output buffer, and returns the number of frames rendered. The benchmark and the CLI render command still need that count to compute song seconds.

To stop depending on each caller's constant, I store the sample rate from the options in Create as sampleRate_, defaulting to 44100. If the two vectors differ in length, I iterate only over the shorter one rather than reading past the end. The function needs <algorithm> and <cmath>, and the header has to include Rdzen.h so TEventList is available. A test should check that the returned frame count equals the rounded time of the last event at the configured rate, and that out holds twice that many samples.